When the jobs database session or the map connection fails and then comes back, the debug log stays silent about the recovery. Nothing records that the server or map is reachable again, or how long it was away. The count of failures that were held back as repeats is only written when its counting window ends, not when the outage ends. Dropping the map connection because line list requests go unanswered is also logged as plain information, not as an error. Operators reading the log after an outage need to see when it ended, how long it lasted, and how often it failed.

Today the cycle's tmrDB_Timer repairs the jobs session and the map socket, and it logs each failure through Err2File. Identical records are collapsed by the repeat counter, which writes "[repeated N more times since …]" only once the minute is over, and on standard error the count is held over five minutes. A successful pass simply returns. So after an outage the log shows failures and then nothing. The reader cannot tell when service resumed, and the held-back count may appear much later or not before shutdown. askForLines gives the map connection up with a record of no stated severity. It should be marked an Error so that sinks and standard error treat it as a failure.

I want the outcome change to drive the output. When a procedure succeeds again, tmrDB_Timer, QueryDB and InsertScheds call an endRepeats on ErrorLog for their procedure name, and that flushes the held counts at once. A record of the same procedure with different text does the same by itself. A record from another procedure must not end the repeating, or interleaved logging would break every count. For the return notices, the map link needs to know when it was lost. That means noteLost before closing the socket, both when the socket state is bad and when line requests go unanswered. SQLConnect needs to know when the JOBS session went down, so that each can write one "works again after N s (down since HH:mm:ss)" line. The count line must come before that line.

Tests should pin these down. In the repair test, one "SQLConnect: JOBS session works again after 105 s (down since 10:00:00)" line, stamped with the current clock. The map reconnect line after 0 s. The Error severity on giving up. In the log tests, the count written on endRepeats or on another message, and not on another procedure's record. The pg server restart test then expects one more debug line, with the return line first.